Comparing a grade's classes reads every source with no word on how far along it is and no way to stop. A window showing the reading stays blank until everything is done, and a large set of workbooks cannot be abandoned. Each source should report its state as it moves along, with all sheets of one workbook counted as a single source. A stop request should leave every source marked cancelled, return no classes and flag the result as cancelled.

Today readSource handles one source start to finish. It opens the workbook, resolves the sheets through sheetsOf, and reads them one after another. For an EverySheet source every sheet runs on the one thread. Nothing reports progress and nothing checks for a stop. I plan to give compareGrade a control argument, CompareControl, carrying three things: a callback taking a source index and a SourceState, a pointer to an atomic stop flag, and a thread count. I will also split the reading into jobs, so a source that takes every sheet becomes one job per sheet and those sheets spread over the threads.

Splitting means one workbook could be opened once per sheet. To avoid that, a JobReader on each thread keeps the last workbook open and reuses it while the path is unchanged. The catch is progress: per-sheet jobs must not show up as separate sources. The states have to be grouped by source index, so a workbook reads as one source from start to end. An empty sheet list should now fail with SheetMissing whatever the kind. With a single-sheet job that never happens, since the list always holds the chosen sheet.

The test feeds three sources through a thread count of 2: Class1 as a whole file, the Sheets workbook with the sheet 四班, and Sheets again with EverySheet. It collects each source's states in order. Without a stop, sources 0 and 2 should go through states 1 then 2, probably reading then done. Source 1 should go through 1 then 3, probably a failure, and the run should yield 4 classes. With the stop already set, each source should get only state 4, no classes, and cancelled set to true.